When a PNG file has been cut short, opening it does not behave the way opening a cut JPEG does. The user should get a document at the image's full size that shows the rows that could be read, with the rest white. They should also get the "file is damaged" message (id 202) naming the file, and not a message saying the format is unknown. This should hold for every kind of PNG: colour, grey, 256- and 16-colour palette, and bilevel, including odd widths. A recovered file is far more useful to the user than a refusal.

Today the PNG reader sends every read request straight to ReadAt for exactly the bytes libpng asks for, and it raises png_error with "short read" as soon as a read comes up short. libpng's errors jump back through png_longjmp, so a truncated file ends the decode partway through. Nothing records how many rows were already handed to the sink, so the caller cannot show a partial picture. The outcome is probably a plain corrupt or unrecognised result rather than an opened document with a damage warning. A JPEG cut the same way opens with what was read, and PNG should match that.

Two things have to change in the reader. First, the decode state has to survive the longjmp. The header having gone out, whether the image is interlaced, and the number of rows emitted must live in PngReadState, not in locals, because locals are unreliable after libpng jumps back. On error, a completion step checks these. If the header never went out, the file stays IM_ERR_CORRUPT. Otherwise the remaining rows go out white, so the sink gets the whole height, and the result is still IM_ERR_CORRUPT so the caller knows the file is damaged. For interlaced images the passes fill the whole buffer together, so I emit that buffer as it stands. "White" needs care for palette images: the value has to be the index of a white palette entry, or the nearest one. A simple 0xFF is only right for grey and direct colour.

Second, if libpng pulls large chunks of image data at once, the last chunk of a cut file fails and takes with it many rows that were actually present. Asking libpng for small pieces of IDAT (kIdatPiece, 1024 bytes) limits the loss to that last piece. Small pieces mean many tiny reads, though, so PngRead should serve them from its own buffer of kReadBuffer bytes. It refills from the position requested with pread, retrying on EINTR, and stops at end of file. If fewer bytes are available than requested, it still raises "short read". Requests larger than the buffer keep going through ReadAt. I considered enlarging reads in ReadAt itself, but that function serves other callers. A buffer private to PngIo keeps the change local.

Edge cases: the cut can fall inside the header, which should still fail as corrupt. It can land mid-row. It can land in a later interlace pass. Bit depths below 8 need nibble repacking. Refills should start at io->pos, so a seek backwards is handled and no stale data is served.

In the test file I add a case that generates noisy gradients at 333x101 with ImageMagick, one per image kind, and truncates each to half its size. The test then opens the result through OpenImageIntoDocument. It checks that the result is Opened, that the width and height are 333 and 101, and that exactly one notification with id 202 arrives with the cut file's path as its text. It then writes the document out as PNG with WriteImageLines. Using ImageMagick, it compares the first row of that copy with the first row of the whole original, and checks that row 100 is all 0xFF in RGB. That shows both that real data survived and that the tail is white.

To read rows back I need popen, so the test file also needs cstdio, cstdlib and string. The new test sits in its own anonymous namespace. It resets the engine host and the temp folder after the run, as the existing fax test does.